Opening a large project is slow and uses too much memory. Every folder row keeps its own full copy of all the records of the files below it, even though most rows are never expanded or inspected. Every package row also builds a tool tip that lists feature names whenever its bars are laid out. That work should wait until someone needs it, and what the user sees must not change.

Today the row's `fragments()`, `const fragments()` and `sortedFragments()` hand out the node's lists directly. The model probably fills those lists for every ancestor when it copies fragments up. Each folder therefore carries a full copy of its subtree, expressions included. On top of that, `layOutPackageBars` walks the feature line counts and builds a tool tip of up to 51 names plus "..." on every layout pass. My plan is to let the model release the copies held by ancestors and mark those nodes `recordsPending`. The node then rebuilds its list from its files, in document order and without expressions, the first time it is asked. I will route the three accessors through a small `gatheredNode()` so callers keep working unchanged. Writers go through it too: `addFragment` and `sortFragments` must gather before they append or sort, or an append would later be overwritten by a gather. `featureLines()` keeps going to `node()` directly, because it is not a record list.

For the tool tip, I will set a flag during layout and produce the text in `data()` when `Qt::ToolTipRole` is requested for column 0. A tool tip set from outside through `setData` must clear the flag so it is not overridden. The copy constructor must carry the flag across. Tests should check two things. First, a gathered folder's records equal its files' records in order, with empty expressions. Second, the tool tip text is unchanged, including the cut after 51 names, and an explicit tool tip still wins.